The survey, render and replay tools each carry their own copy of the same main(): a try/catch that prints the tool's name and the exception message to standard error and exits with 1. The tools should share one front end, so that this handling stays alike across them and is kept in one place.

Today the survey tool's main() builds SurveyOptions, runs ParseCommandLine and returns its code if it gives one, and otherwise returns RunSurvey. All of it sits in a try block whose catch of std::exception writes "advicepath-survey: " and the message to std::cerr and returns 1. The render and replay tools repeat this catch block word for word, with only the tool name changed. I don't want to patch three copies each time the top-level behaviour moves. So I move the body into a file-local Main in an anonymous namespace. main then just calls tools::RunTool with the tool name, argc, argv and Main.

Whatever the catch block did has to happen inside RunTool now. It still needs a look to confirm that it prefixes the given name, catches std::exception and returns 1. The includes of exception and iostream go, and ToolFront.h comes in. The render and replay mains change the same way. A test should check that an exception thrown from a job still ends with exit code 1 and the message prefixed by "advicepath-survey: ", and that a code from ParseCommandLine still passes through unchanged.